The zooplankton report by stations cannot be produced yet. Its datasets exist, but nothing builds the report from them, so users cannot preview it or export it to PDF. Also, when a visit was sampled in two layers, each layer's taxa list should add up to that layer's own totals, not to the whole visit's.

The data module already creates dtsReport10, dtsReport11 and dtsReport12 with their data sources. Nothing ties them to a report template, and there is no PDF export. The report's expressions refer to frxDBDataset10, frxDBDataset11 and frxDBDataset12, and to frxReport1 and frxPDFExport1, so I keep those names. I add them as members of the data module, forward-declare them in the report namespace, and build them in a new private createReportObjects, which createReportData calls last. That way the data sources already exist when the data links are built. The template is a file under reports/ and is read on first use, not when the module is constructed.

There is a second problem: dtsReport12 matches only on the station, so a visit sampled in two layers lists all of its taxa under every layer. dtsReport11 will also return DEPTH_0 and DEPTH_1. dtsReport12 will then filter on MAS_DEPTH_0 and MAS_DEPTH_1 using IS NOT DISTINCT FROM, so NULL depths still match. A test should check that each layer's taxa rows sum to that layer's SUM_OF_ABUNDANCE and SUM_OF_BIOMASS, probably by building the pages through ReportByStations::prepare.